Writing an image or mask today can leave a half-written file behind, or destroy an existing file, when something goes wrong partway. It also silently overwrites whatever is already at the output path. When it fails, it reports only "cannot write" and gives no reason. A generated result costs credits, so losing it to a write error is expensive. What is wanted: outputs appear whole or not at all, an existing file is replaced only when the user asks for it, "-" writes to standard output, and failures say why. A paid result that cannot be written should still be kept somewhere the user can recover it.

Right now the header offers WriteImagePng, WriteMaskPng and WriteMaskOfImage, and each takes only an image and a path and returns a bool. Encoding and writing are joined, so a caller cannot hold onto the encoded bytes when the write fails. There is no error string, which is why the demo can only say "cannot write <path>". Nothing in the signatures lets a caller refuse to overwrite. How the write itself is done still needs a look, but the header promises nothing about atomicity, so a crash or a full disk can probably leave a truncated PNG where a good file used to be.

I will split encoding from writing. EncodePng and MaskPngOfImage return byte vectors, empty on failure. WriteFileBytes handles the file side: it writes through a temporary beside the target and renames it into place, so the old file stays whole until the new one is complete. It replaces an existing file only when `replace` is set, treats kStandardOutput ("-") as stdout, and fills `error` with the system's reason. KeepInTemporaryFile is the fallback for paid bytes: it creates a new owner-only PNG in the temp folder and returns its path, or "" with a reason. WriteImagePng and WriteMaskOfImage remain as thin wrappers, now taking `replace` and `error`. I drop the standalone WriteMaskPng for alpha images, since callers go through the image-based path. Keeping the bytes separate is what lets the generate command fall back to the temp file instead of throwing the result away.

There are edge cases to handle. A no-replace write must not race an existing file; the check and the create should be one step, not a stat followed by a write. With "-", the atomic rename does not apply, so that path simply streams. Encoding can fail and yield an empty vector, which should become a clear error rather than a zero-byte file. The temp file must get a fresh, unique name.

The demo's callers pass `true` for `replace` and append the error to their message. The CLI commands need to pass the user's --force, which the tests already use. Tests should pin down several things: writing without force next to an existing file fails and leaves that file untouched; writing with force replaces it; a failed write leaves no partial file; the error text is present; and the outputs decode as valid PNGs.